Four NTU search benchmarks each carry their own copy of the same timing block. BM_NtuSearch, BM_NtuSearchLargeTower, BM_NtuSearchNearTheLowestOutlet and BM_NtuSearchFreezingWater all run NtuSearch against a time goal, keep the result's status and label the run "found" or "no solution". The only things that differ are the inputs and the goal. Because the block is copied, a change to the labelling or the timing has to be made four times, and the copies can drift apart. I want one shared timing path for all of them. Each benchmark's inputs, goal and label text should stay the same.

Each of the four benchmarks builds a NtuSearchInputs value. Then it starts a SearchStatus at Found and calls timedAgainstGoal with a goal in microseconds and a lambda. The lambda runs NtuSearch, stores r.status and passes r to benchmark::DoNotOptimize. After timing, the benchmark calls state.SetLabel with "found" or "no solution" depending on the last status it saw. BM_NtuSearch works out its goal: 10000 µs when the argument is 3400, otherwise 100000. The other three pass 100000 directly. Those seven lines are the same in all four places. The only thing that changes from one to the next is the goal value.

That copying is the whole problem. Nothing is broken now. But the four copies can only stay in step if someone edits each of them by hand, for example to change a label, add a counter, or keep more of the result. All four benchmarks exist to measure the same call, so it makes sense for them to share one way of measuring it.

I plan to add a free function, timedNtuSearch, that takes the benchmark::State, the goal in microseconds and a const reference to the NtuSearchInputs. It will hold the status variable, the timedAgainstGoal call with the same lambda, and the SetLabel call. Each benchmark keeps its own setup: the twOut scaling, BM_NtuSearch's choice of goal, and the enthalpy rounding in the near-lowest-outlet case. Then it makes one call. I will define the function after BM_CrossFlowCellGrid and before BM_NtuSearch, so all four callers come after it and need no forward declaration. I am not turning this into a fixture or a template over the callable. There is only one thing being timed, and a plain function that takes the inputs is the simplest shape that fits. A macro would hide the code without adding anything.

There are a few details to preserve. The lambda captures in by reference. Before, it captured a local; now it captures the function parameter. The reference is still valid for the whole timed loop, because the caller's NtuSearchInputs lives until the benchmark function returns. Status still starts at Found, so a run whose loop never executes still gets the "found" label. I am not changing that. The label still reflects only the last iteration's status, just as before. BM_NtuSearch's goal stays a double computed the same way. The other three pass the integer literal 100000, which converts to the double parameter without any change in value.

Nothing else has to change in this code. The BENCHMARK registrations, the argument lists, ArgName and the Unit settings stay the same. Benchmark names shown in reports therefore stay the same, and any stored baselines keep matching. I should still check whether other benchmarks call NtuSearch with the same inline pattern, since they could probably use the new function too. I should also check that the name timedNtuSearch does not clash with anything already in this translation unit.

There is no separate test for benchmark code. The check is to run the benchmark binary before and after and compare. Every case should have the same name, the same label ("found" or "no solution") and timings in the same range. The cases to cover are the BM_NtuSearch arguments, both large-tower arguments, the near-lowest-outlet arguments and the freezing-water run. It matters most that the BM_NtuSearch case with argument 3400 keeps its 10 ms goal while the others keep 100 ms, because that is the one place where the goal is chosen per argument.